The AES stream runners call the progress callback once for every 16-byte block. A 1 MiB file in a batch therefore produces tens of thousands of callbacks, which costs time and floods the UI. The runners should report at a coarser, configurable progress interval instead. A Cancel, or a callback that throws, must still leave output that matches exactly the last reported position. The batch tests need wording that fits the new behaviour.

Right now `Progress::report` loops block by block, advancing 16 bytes and firing the event every time. A cancel returns `i + 1` blocks. So a cancel in the middle of a file stops "after the current block", and a big file produces a report per block before any throttling above it. I want `Progress` to take an interval and call back only at multiples of it, and always at Max, still starting with Position 0. I'll keep the chunked reading. Reports now land at interval boundaries inside or across chunks. That means `report` has to work out how many blocks lie up to the last call, and it has to move the position before each call so a throwing callback leaves exactly those blocks written.

The edge cases are intervals that divide the chunk, equal it, straddle chunk edges, or exceed the whole stream. The interrupt tests should pin the exact sequence of positions and the output at each stop. In the batch test, a cancel now lands at the file's next report rather than after a block. So I'm renaming that test and fixing its comment. The big-file comment should also say "a few reports".